Every caller of the Wubi source reader has to make a second call to classify the words and then pass the resulting filter around by hand. Callers, including the tests, each repeat this step and can forget it. Reading a source should leave it classified and ready for the builder and the stats.

Right now ReadWubiSource only parses the lines and scales the weights. Each caller then declares its own SimplifiedFilter and calls ClassifyWubiSource, which turns every entry's word back into UTF-8 and hands the list to ClassifyWords. After that the caller passes the same filter to DropHidingEntries and to MeasureWubiLists. RunWubi, RunWubiStats and both tests repeat this. A source that has not been classified is useless, so I want the filter to live inside WubiSource, and I want the reader to fill it in the same loop where it sets baseFreq. MeasureWubiLists can then take the filter from the source and drop the filter parameter. A thinner option would keep a separate call that takes only the source, but callers could still forget it.

Because the source now holds the filter, the classify step needs it to be mutable. Classification errors still arrive through the reader's `error`. While I am in there, I also want to move the per-line loop into ForEachTextLine and the weight check into ParseWeight. ParseWeight must still reject trailing junk, negative values, NaN and infinity, the way the old strtod check did. A word dropped for being outside the BMP now has to return true from the callback, since `continue` no longer works there. The callers and tests just lose their filter variable. The existing assertions on uncommonFirst and the other counts should pass unchanged.